The conversation form's nick suggestions and the contact list rows do not always come out in the same order as the registry's contacts. Both should follow one ordering, by status and then by nick, so that the same contacts appear in the same order everywhere.

The registry exposes two forms of its ordering rule. One is positional: statusPosition, getAlphaPos and sortedPosition find where a contact belongs in a list that is already sorted. The other is comesBefore, a pairwise "a goes before b" predicate. The header comment calls these "the same rule", but they are probably implemented separately. The list models and the suggestion code likely use whichever one suits them, so any small difference between the two, such as in ties or case handling, shows up as inconsistent order. I would rather keep a single implementation of the rule than try to keep two in step.

My plan is to drop comesBefore and have the contact rows and the suggestions build their lists by inserting each contact at sortedPosition. The header comment should then say this plainly. Every caller of comesBefore, including any sort call that takes it as a comparator, still needs a look and a rewrite to insert contacts one at a time. A test should build a suggestion list and a contact row list from the same contacts, covering mixed statuses and nicks that tie or differ only in case, and check that both match the registry's order.